Two spots in the case-tag code do not match the project's formatting style. They are the initializer of the close-tag array in closeTag and the loop condition that calls FindTagPair in ApplyCaseTags. They should be reflowed to the configured line width so the formatter check passes and later diffs stay free of formatting noise.

The static array in closeTag holds the five closing tags, from "</UC>" to "</SC>". Today it is wrapped at two tags per line, which is narrower than the formatter would lay it out. The while condition in ApplyCaseTags declares an optional TagPair from FindTagPair and is broken in the middle of the argument list. That makes the call hard to scan. The formatter probably prefers to break after the assignment and keep the whole call on one continuation line.

I only rewrap these two places. I keep every token, so the tag strings, their order, the indexing by static_cast of CaseFunction, and the loop logic all stay the same. The surrounding file probably already matches the style, so nothing else needs to change. No new test is needed because behaviour is identical. The existing case-tag tests and a formatter check are enough to confirm it.